The pointer picture is tracked twice: once by the game and once by the renderer, which also holds its own copy of the clipper preview. The two can drift apart. I want the game to be the single source of the pointer image and preview, with the lose test checking that losing resets the pointer to the arrow.

Today TRenderState keeps PointerImage, PointerWidth, PointerHeight, ClipPreviewType and ClipPreviewFrag. TGameRenderer::SetPointerImage fills in the first three and clears ClipPreviewType for any name but cap1.png, and it skips any name whose surface is missing. Meanwhile TGame has its own PointerImage set through SetPointer. DrawPointer draws the renderer's copy, and DrawClipperPreview checks the renderer's preview together with the game's pointer. So the screen follows one value while the rules follow another. I plan to delete the renderer copies. DrawPointer will read c_.Game.PointerImage and fall back to PointerNormal when a mod left out that surface. That keeps the old tolerance of missing images without storing anything extra. The clipper preview will come from g.ClipPreview and g.ClipPreviewFrag. LoadGameData no longer needs its separate SetPointerImage call.

In the lose test, "pointer MouseCursor" was a host-side echo. What matters now is game.PointerImage. The test should first set PointerHammer, so that the reset to PointerNormal on losing is actually exercised and not already true from the start. The startup test and the input test need the same move to game state.